When the database can't be read while an entity code is looked up, the entity lookup just returns nothing, so the input check tells the user "A Entidade Contábil ... não existe!". A damaged or unreadable database should be reported as a read failure, carrying the engine's error text, not as a missing entity.

Right now BuscaEmpresa gives std::nullopt in three cases: the code is not a whole number, the TABEMPRESA query finds no row, or q.first fails because the query or the fetch broke. Callers can't tell these apart. VerificaEntrada therefore turns every nullopt into an informational "does not exist" on the Empresa field. I'll add an optional QString *falha out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry. When q.first fails and either errorString is non-empty or fetchFailed is set, it gets the error text. An empty errorString with no fetch failure still means "no row".

I'm choosing an out-parameter over changing the return type because it keeps every other caller untouched. The non-whole-number path still returns early with falha empty. In VerificaEntrada I'll report a non-empty failure as an error on CampoEntrada::Nenhum, passed through db::MensagemErroConsulta. The header comment needs updating too. A test should pin down two things: a missing entity still gives the old message, and a read failure gives the error text.